The control gets no events from the outside phone object, and the toolbar has the same trouble with its hosted control. The phone seems to raise its events through its own window, which is never created. The 5005 line also mishandles SIP ports above 32767. Phone events, hosted-control events and high SIP ports should all work.

Right now CQxocx keeps its own PhoneSink class plus four members: phoneSink_, phoneSinkObject_, phonePoint_ and phoneCookie_. MakePhone advises that sink on the phone's connection point, and ReleasePhone detaches and unadvises it. CUserControl1 repeats the same pattern with HostedSink. I'm replacing both copies with one shared EventConnection from event_sink.h, which takes a callback receiving the DISPID and a const DISPPARAMS reference. That moves advise, unadvise and owner detaching into one place, so OnHostedEvent has to take a const reference. In the header the forward declaration and the four members become a single phoneEvents_.

The phone probably only fires its events through a control window. So MakePhone asks for IWindowedControl and creates a 1×1 window with no parent. ReleasePhone disconnects first and then destroys that window before dropping qxPhone_. Tests should pin down two things. First, events reach OnPhoneEvent and OnHostedEvent before release and stop afterwards. Second, a 5005 payload such as a port above 32767 is stored intact.